When typing in the line editor, Backspace handles a combining accent typed after its letter badly. The mark shows on the letter and takes no column of its own. Yet one Backspace removes only the accent's bytes from the line and still rubs out a full column on screen. The letter vanishes from the display but stays in the buffer, so the line sent differs from what the user sees. Backspace should remove the last visible character together with any zero-width marks after it, and the screen and the buffer should stay in step.

Today the Backspace branch of readLineWithHistory asks lastCharacterSize for the byte length of the final UTF-8 character. It then asks columnsOf how many columns that character fills, trims the buffer by those bytes, and writes "\b \b" once per column. columnsOf returns 2 only when mbrtowc decodes the whole character and wcwidth says 2. In every other case it returns 1. A combining accent has wcwidth 0, so it counts as one column. After "e" plus a combining acute, one Backspace drops just the accent's bytes but moves the cursor back over the "e". The screen then shows nothing where the buffer still holds "e".

The cause has two parts. columnsOf folds zero width into one. And Backspace deals with a single code point, not with what the user sees as one character. My first step is to let columnsOf report 0 for zero-width characters. It keeps 2 for wide ones. Anything else stays 1, and that includes a failed decode and wcwidth's -1 for non-printables, so control bytes and broken sequences behave as before.

Reporting 0 alone would mean a Backspace that rubs out nothing and removes an invisible mark, which is confusing. So Backspace should keep taking characters off the end until it has taken one that fills a column. I'll add a small helper that loops for this and returns both the byte count and the column total, and the caller resizes and rubs out from those. Moving the loop out of readLineWithHistory keeps that function readable. For the loop, lastCharacterSize should take a string_view, so each step can look at a shorter prefix without copying. Its logic stays the same.

Edge cases: a buffer made only of combining marks. Here the loop stops when the bytes run out, with zero columns. The buffer empties and nothing is rubbed out, which fits, because those marks showed nothing on their own. Several stacked marks on one letter all go with the letter. A wide character followed by a mark removes both and rubs out two columns. A stray continuation byte still counts as one byte and one column. Widths depend on the locale, as they already do. Other callers of lastCharacterSize or columnsOf, if any, probably need checking for the new zero result.

Tests should type "e" plus U+0301 and press Backspace once. The buffer should end empty with a single "\b \b" written. They should also cover a wide ideograph with a trailing mark (two rub-outs), a buffer of only combining marks (emptied, nothing written), and plain ASCII and a two-column emoji, which should behave as before.